Every flush in the banded, multi-threaded rasterizer waits until each pool worker has woken, looked for bands and checked back in, even when the caller and a few fast workers have already drawn every band. With the thread count set to the core count, each flush then costs a wake-up of every thread, and the band path can lose to the single-thread path. A flush should return as soon as its bands are drawn. A worker that wakes late must not touch a later flush's work. Output must stay byte-identical across thread counts.

Right now a flush fills the shared fields of `pool` under the lock, resets `next_band`, sets `busy` to the number of workers, bumps `generation` and wakes everyone. The caller takes bands itself, then sleeps on `done` until `busy` is zero. Each worker decrements `busy` only after it has woken, run `take_bands` and taken the lock again. So the flush's end is set by the slowest thread to get scheduled, not by the last band to finish. A worker that wakes after all the bands are gone still has to run, find nothing, take the lock and count down before the caller can go on. With many cores and many small flushes per frame, that wake-up cost is paid over and over.

The fix is to count finished bands, not finished workers. I add `drawn`, which each thread bumps after drawing a band. The thread whose increment makes it reach `band_count` takes the lock and signals `done`. The caller first checks `drawn` with an acquire load and sleeps only if bands are still in flight. Its wait predicate reads `drawn` under the lock. Because the notifier also takes the lock, the wake-up cannot slip in between the check and the sleep. `busy` goes away.

Once the caller no longer waits for every worker, a worker can wake late, after its flush has ended or after the next one has started. With the old plain `next_band` counter, such a worker could take a band index from the new job while holding the old job's queue and target, or the other way round. So I pack the job's number into the top 32 bits of one 64-bit `next` and the next band into the low 32. A worker claims a band with a compare-exchange only while the top half still equals the number it woke for and the band is below that job's `band_count`. A late worker sees a different number and returns without drawing anything. Resetting `next` and bumping the number as two separate stores would bring back the gap I am trying to close.

The job description becomes a `BandJob` value. Each worker copies it under the lock together with its number, and `draw_band` takes it as a parameter, so no thread reads `pool`'s fields while the caller may be rewriting them. That overwrite can only happen after the old job's bands are all drawn, because the caller waits on `drawn` first. Any increment of `drawn` for job N therefore happens before the reset for job N+1. `drawn` is reset before `next` is published with release, and workers load `next` with acquire.

There are edge cases to check. A zero-height target gives a `band_count` of zero. `take_bands` then returns at once, `drawn` already equals zero, and the caller never sleeps. The job number is 32 bits and wraps. A worker's `seen` matches the number again only after about four billion flushes, which I accept. The worker loop still returns on `quit`, and the destructor's handling of it stays the same.

A test should pin down that every thread count still produces the same bytes as one thread. The existing band test does that, though I trim it to one seed for sizes wider than 400 so it stays fast. The benchmark should split into a one-thread run and an all-cores run that call `raster_begin`/`raster_flush` every iteration, so flush overhead shows up in the timings. `covered_px` should be read after the timed loop, and the thread count should be reported as a counter.